Reading the store and waiting for it both behave badly under load. A read of a read-write store takes the write lock, so it stalls behind any other process's open write transaction even though it only wants the last committed state. Worse, a process that commits over and over can keep the lock almost to itself. Others trying to open, write or read nap between tries and can time out. Reads should begin at once and see committed data. Every waiter should get its turn within its wait, however busy one writer is.

Today a read on a read-write handle goes through the same start as a write. Store::read calls begin(), and for such a handle the prepared BEGIN statement is BEGIN IMMEDIATE. So a dump of the store queues for the write lock behind any open writer. Waiting itself is done by wait_for_lock, a busy handler that naps 50 to 800 microseconds between tries. Its own comment notes that SQLite's handler naps up to 100 ms and that the lock sat free while waiters slept. The shorter naps narrow that gap but do not close it. A process that commits, releases and immediately begins again is awake when the lock frees, and the nappers are not, so it can win every round while they run out their timeout.

The fix is on two levels. First, a separate read start, sqlstore_read_begin and sqlstore_read_end, uses a plain deferred BEGIN and so takes no write lock; Store::read switches to it when no caller transaction is open. Second, every lock wait moves out of SQLite's busy handling into a queue in front of SQLite's locks (storefile.h). A writer then waits only for the transaction in progress and those queued before it. I prefer this to tuning the nap lengths again: any napping scheme leaves the lock free while waiters sleep, and lets a committer that never pauses jump back in. Only an ordering gives a bound. sqlstore_open_waiting carries a wait into the open itself, because identifying and recovering the file also take locks.

The read start has to fit the handle's existing transaction bookkeeping. A read while a read is open must be refused with SQLSTORE_ERR_NESTED. So must tavri_transaction_start while a read is open. The tavri_transaction_abort that follows a refused start must leave the read alone, just as refused_starts already arranges for writes. Ending a read that is not open should give SQLSTORE_ERR_NO_TRANSACTION. The destructor has to leave the queue if a read or write is still open.

The first test pins the read side. It uses two handles on one store and sets the reader's busy timeout to 0, so any wait for the lock would fail at once. The writer opens a transaction and sets dcbx_pending without committing. The reader must then begin a read immediately and see the committed "7:false", not the pending value. Within that read, a second read start and a write start are both refused as nested, and the abort after the refused start must not end the read. The read ends once; a second end reports no transaction. After the writer commits, the reader sees "7:pending".

The second test pins fairness across processes. One child flips dcbx_pending with no pause until a pipe tells it to stop. I make its read end non-blocking with fcntl, which needs the fcntl.h include. A read that finds no byte returns -1 and keeps the loop going; once the parent closes the write end, the read returns 0 and the loop stops. Four other children each run ten rounds, with a 1000 ms wait each round. A round opens the store with sqlstore_open_waiting, runs a test-and-set whose expected value "x" never matches, and begins and ends a read. The test-and-set should come back EBUSY, which I take to be the mismatch result, and any other outcome counts as a failure. Each child exits with its count of failed rounds, so the parent can report how many timed out.

The parent stops the committer only after all waiters have finished, so the committer is busy throughout. It then checks that the committer exited cleanly and actually managed to open the store.